The writer resolves pointer and short-offset references by the CRC key of a name alone. If a referenced name is never defined but happens to share its key with some other defined symbol, the reference silently binds to the wrong symbol and the output points at the wrong data. Such a reference should fail the build instead. The error should name the record holding the reference, the missing name, the colliding symbol and the key. Callers that invent names also need a way to check that a candidate name's key is free of both definitions and references in the open block.

Right now ResolvePointers sets each pointer fixup's Target to Symbols.Find on the fixup's key, and ResolveShortOffsets looks up its target the same way. Only the key is compared, so a reference to a name that was never defined, whose CRC matches a defined symbol, binds to that symbol without complaint. The same hole exists on the naming side. The writer only offers HasSymbolKey, which checks defined symbols. A generated name could therefore still share a key with a name that is only referenced, and then later resolution would quietly go wrong.

I want one helper, FindTarget, that does the key lookup, compares the found symbol's name with the fixup's name, and calls vbail on a mismatch. Both resolve paths will use it. A missing target keeps its current behaviour: the pointer gets a null Target, and the short offset takes its existing "no data found" branch. Only a wrong-name hit becomes fatal. I'm not changing the list lookup itself to compare names, because other callers probably depend on key-only Find.

The message has to be useful to a script author, so I'll report which record holds the reference. HolderOf scans Symbols for those in the same segment as the place, with an offset at or below the place's offset, and keeps the one with the highest offset. Ties at equal offsets go to the later symbol, which is the last one defined. If no symbol precedes the place, it falls back to "A record". I'll print the key in hex next to both names.

I'll replace HasSymbolKey with UsesKeyOf, which checks Symbols, PointerFixups, OffsetFixups and HandleFixups. I need to look at the callers of HasSymbolKey and switch them over. A test should cover three cases. First, a pointer and a short offset to an undefined name that collides with a defined symbol's key, which must bail with a message naming the holder and both names. Second, an exact-name match, which must still resolve. Third, an undefined name with no colliding key, which must keep giving a null target.